The search module's interface is too thin for the engine it has to serve. It exposes only the hash tables, the killers, a null-move count, a new-game reset and the two thinking entry points. The root search, principal variation, time management, thinking output and move emission have no shared interface. Bench, test suites and tests cannot run a fixed-depth search that is deterministic, stays silent and plays no move. Starting a new game should also clear the previous root score and line. The search needs a complete, shared interface, including a diagnostic mode and per-search statistics.

Right now the header declares `EntradaHash`, the two tables, `MascaraHash` with its `MascaraHashAlta` helper, `Asesinas[100][2]`, `Nulos`, `NuevaPartidaBusqueda`, `Pensar` and `PensarProf`. `NuevaPartidaBusqueda` only clears the two killers at ply 0. Everything else the search needs has no shared declaration. That covers the score scale, the principal variation, the clocks, the per-search counters, the ordering helpers and the output routines. So the pieces cannot live in separate source files, and diagnostics have no way to reach them.

I will make the header the single description of the search. The mate scale goes there: `VALOR_MATE` is 100001, so being mated at ply p scores p − `VALOR_MATE`. `UMBRAL_MATE` at 99700 marks mate scores. The window bounds are ±100000, and `SIN_VALOR` sits at the lower bound. `LIMITE_PLY` is 100, which matches the 100 killer rows. The hash flags take the values 2, 4, 8 and 16, which leaves bit 0 for the side to move. `EntradaCoincide` relies on that bit, together with both key words, to decide whether an entry holds the current position.

I considered keeping all of this file-static inside one large source file. I also considered threading a context object through every call. The first blocks splitting the search and blocks bench access. The second would touch every signature for no real gain in a single-threaded engine. So I am using plain globals with explicit initial values in the definition file.

I will group the statistics into one `ContadoresBusqueda` so that `IniciarBusqueda` can reset them in one step. `Nulos` stays outside that group because make/unmake increments it, not the search. The root score becomes a reference alias, `ValorRaiz`, onto the value word of `VariantePrincipal[0][0]`, so the score and the line share one slot. The PV gets `FILAS_PV + 1` rows so that the update at the deepest ply can read the spare row below it without going out of bounds.

`BusquedaDiagnostico` switches off input polling, the clock tests and all output. `IterarHastaProfundidad` carries the iteration loop of `PensarProf` without emitting a move. Together they let bench and suites treat a search as a pure function of the position.

There are two edge cases to handle. First, `ReservarTablasHash` must halve the size down to a single entry when memory runs short. It returns 0 and logs when it falls back, and `AsegurarTablasHash` guarantees at least one entry before any search. Second, the book and tablebases do not exist yet. `MaxPiezasTB` is 0, the book never supplies a move, learning records nothing, and `ProbarTablas` reports `SIN_TB`, which sits far outside the score range. None of these can be confused with a real result.

`NuevaPartidaBusqueda` must also clear `ValorRaiz`, the first two PV moves and `ContadorFueraLibro`, so the first search of a new game starts from nothing. I still need to check that `core/core.h` provides `Jugada`, `EntradaJugada` and `EstadoActual` with the fields used here. Every function declared here also needs a definition in the implementation files.

Tests should pin down several things. With diagnostics on, two fixed-depth searches of the same position must give the same score and line, and must print nothing. `EntradaCoincide` must reject an entry whose keys match but whose side to move differs. A forced allocation fallback must return 0 and still leave usable tables. After a new game, the root score and the first PV move must read zero.